The main update window does too much: besides the window, the event queue and the timers, it holds every piece of a programming session's state and its steps as public members. Tests reach straight into those fields, so the window and the session logic cannot be separated or changed on their own. The session work should live apart from the window and be reached only through a narrow interface, with any test-only mutation clearly marked as such. The session-retry tests must still check exactly the same behaviour: which step a retry repeats, the retry and session counts, and the start mode of the next session.

Today the retry tests drive everything through public members of TUpdateForm. They post keys through form->Events and write session fields such as ProgFile1, AckStep, FileClass, Job.Ident, RetryStep and StartMode directly on form->Session. They read form->Report.Retries and form->Report.Sessions, call form->PostEvent, form->SessionFailed and form->RecoveredInstrumentSilent, and set form->StartModeAsRead. Each of these only works because the window exposes its internals. The session step code, such as PostEvent, ClearIdentity, HandleSessionEvent, BeginNewSession and StartSession, is written as TUpdateForm methods that touch controls like UpdateMemo, OkBitBtn, SecTimer and WaitPanel directly.

I am moving that session code into its own UpdateSession class. It reaches the window only through a small set of calls: ShowLine, ShowIdentityField, EnableOk, RunWaitBar, SetProgressPosition, ShowWaitPanel and Close. The form header then includes just the session header, and the message ids, timeouts and protocol namespace aliases go with the session side. Once the form stops exposing its fields, this test file no longer compiles, so it has to follow the new surface. The form offers EventQueue(), Report(), SessionState() for reading, Session() for the session object, SetStartModeForTest, and (for the event tests) PumpDepth() and SetPumpDepthForTest.

I could keep the fields public or make the fixture a friend, and the tests would change very little. That would leave the coupling I am removing, and nothing would show which writes are test-only. So reads go through SessionState(), which I intend to be read-only, and every write goes through Session().StateForTest() or SetStartModeForTest, whose names mark them. The step triggers that are really session behaviour, such as PostEvent, SessionFailed, RecoveredInstrumentSilent and WakeCommand, are called on Session(), not on the form. ProcessEvents stays on the form, because the form still owns the pump.

A few spots need care. Session.Begin() is called in a loop between failing steps, and I route it through StateForTest() so that it stays a plain state reset, as it is now. It must not turn into BeginNewSession, which would also bump the report and touch the OK button. The start-mode test used to assign StartModeAsRead directly. That value now lives where BeginNewSession reads it, so the form needs a test setter that reaches the session's copy. Otherwise the test would pass against a stale field. The PressOk helper keeps its order: post KeyStart, dispatch one event, and return the next one without running it. Some lambdas in the FailingSteps table grow too long once they go through Session(), so they wrap onto two lines.

Beyond this file, the other fixtures need the same changes. The event-side tests need EventQueue() and the pump-depth accessors, and probably every other test that touches form->Session or form->Report does too. Those still need a sweep. The front-ends that post WM_CHARS_RECEIVED and similar messages probably need to pick them up from the session header.

The tests should keep their exact assertions so they prove the split changed nothing. For each retryable step, the failure sets RetryStep and exit code ProgrammingFailed. OK raises Retries by one and reruns the same step. A recovery retried after a silent search runs the 5xx loader again, with RetryStep LabRecovery. A failed bootloader file offers no retry, and OK starts a new session, raising Sessions by one. After a mode-2 sensor session, the next session starts in the configured mode 4 and wakes with WakeService.